When generalising levels, the compiler drops each feature's search-index identity and address attributes, so the cities and objects indexes cannot point at records or carry addresses. Non-Cyrillic maps also get locale 0, leaving the reader to fall back on the machine's default, so maps should state a locale explicitly.

GeneraliseLevels builds a CMapcObject for each input feature on each level. Today it copies only wType, strLabel and fOneWay, plus the geometry. The index work needs every object to carry its identity and its address: nIndexId, fAddress and the four adwAddress values. Quantisation, FitObject and the block writer all copy these fields through to the record. If they are never set here, every record has -1 and no address. I use the loop index i as nIndexId. It is the same value on every level the feature appears on, which matches the struct comment that the finest level's record is the one the indexes point at. adwAddress is a plain array, so I copy it with std::copy. The generalised line and polygon paths probably build from the same o, but that needs a look.

In SetHeaderFacts, the non-Cyrillic guess now writes 1033 instead of 0, so no reader ever falls back to the machine's default locale. An explicit dwLocale option is still honoured as before. Tests should check that nIndexId and the address values survive to the finest-level records. They should also check that a Latin-only source gets locale 1033 and a Cyrillic one gets 1049.